The study window hands work to background threads for grammar analysis, example sentences and pronunciation recordings, and each result comes back through its own hand-written code: queued calls, generation counters that must be bumped in the right places, and explicit stop checks. The pronunciation results have no counter at all. Other windows each handle the same problem differently. I want one consistent rule in the study window: a result is applied on the window thread only if it is still wanted, and closing the window or moving on discards it. That makes the behaviour easier to trust and to extend.

Today StudyWindow tracks staleness by hand. The grammar job runs in a WorkerSlot, and the example and pronunciation jobs run in their own ExampleWorker and PronunciationWorker. Each completion callback builds a QMetaObject::invokeMethod queued lambda. For examples and grammar, that lambda compares a captured generation against m_exampleGeneration or m_grammarGeneration. The counters are bumped in showNewWord, showQuestion, analyseSentence, startExamples and toggleExamples. The grammar job also checks stop.stop_requested() itself before posting. The pronunciation callback only checks stillThere(ref). Nothing lets a screen change or the destructor cancel a recording result that is already on its way. The rules are easy to get wrong and differ from callback to callback.

The project is gaining a shared WindowWorker for the other windows. The main window drops its Worker/retire bookkeeping and onWindowThread helper. The word chain window stops joining a jthread on the UI thread. The update window stops reassigning a jthread. I plan to use the same type here. m_grammarWorker becomes a WindowWorker that runs the job and delivers the return value on the window thread. The grammar lambda then only returns grammar(typed, stop), and the done callback keeps the empty-text and showing(LearnScreen::Analysis) checks. For examples and pronunciation I keep the existing workers, because they run their own jobs. I don't want to rewrite them. Instead I add m_exampleResults and m_pronunciationResults, whose deliverer<T>() wraps my callback into the function each worker already expects. Every "++generation" except the one in startExamples becomes a cancel() on the matching WindowWorker.

I considered keeping the counters and only tidying the posting code. But that would leave this window with its own rule while the others share one, and pronunciation would still lack cancellation. Moving the example and pronunciation jobs themselves into WindowWorker would mean reworking ExampleWorker and PronunciationWorker, which is more than this needs.

The edge cases need care. In startExamples the old code bumped the generation at every start, so a previous fetch's result was dropped. I need to check that deliverer() gives the same guarantee: a deliverer handed out earlier must stop delivering once a newer one is issued or cancel() runs. If it does not, I have to call cancel() before starting. stillThere(ref) stays inside the callbacks, because a result can still arrive for a word the cycle no longer holds. In the grammar path I rely on cancel() to request stop on the running job. That replaces the stop_requested() test the job used to do before posting, so I must confirm it.

The destructor changes too. First it cancels all three WindowWorkers, so nothing already queued or about to be posted runs against a half-destroyed window. Then it waits for the grammar worker and calls stopAndWait on the example and pronunciation workers, as before. The header has to swap the workerslot include for windowworker.h and drop the two generation members. It also keeps the WindowWorkers declared last, next to the two workers, with a comment saying that results come back through the deliverers. Any other user of WorkerSlot still needs a look before that type can go.

Tests should pin down four cases. A result delivered after cancel() is never applied: examples after toggleExamples(false), and grammar after showNewWord or showQuestion. A second startExamples drops the first fetch's rows. A pronunciation result for a word that is gone is ignored. Destroying the window while all three jobs are in flight neither crashes nor applies anything.